The command-line sync chooses its password by its own rule: first the environment variable, then the desktop keyring. The window does the same through separate code, so the two can drift apart, and a change in how the window finds the password would silently not reach the command line. The command line should follow exactly the window's rule. Its own messages stay as they are: a missing keyring entry says to rerun --sync-setup or set the variable, and any other keyring trouble says to set the variable.

Today TCommandLine::syncNow calls SyncPasswordFromEnvironment. If that gives nothing, it calls ReadSyncPassword itself and branches on the KeyringAnswer outcome. NotFound gets the "run --sync-setup again, or set the variable" message, any other outcome that is not Done gets KeyringProblem plus "set the variable", and Done supplies the password. Beside this, PasswordForSync already holds the window's rule, which ends in the same keyring read. I want the command line to call PasswordForSync so there is one rule.

The catch is that PasswordForSync only returns a sentence written for the window ("open Sync Settings and enter it"). That is the wrong advice on a terminal, and it does not say which keyring outcome happened. Reusing its error text would change what the CLI user is told. Parsing that text would be brittle. So I will give SyncPassword a keyring field holding the KeyringAnswer it got, filled on both the Done return and the failure return. syncNow can then tell NotFound from other failures and build its own messages. One edge case: when the environment supplies the password the keyring is never asked, so the field stays default-constructed. syncNow only reads it when ok is false, which only happens after a keyring read, so that is fine. The runner then gets password.password instead of dereferencing an optional.

Tests should pin down three things. The environment variable still wins over the keyring. A NotFound keyring still gives the --sync-setup wording. Any other keyring failure still gives KeyringProblem text with the variable name.